The OBEX clients build their Bluetooth service-class GUIDs with a local helper that hard-codes the base UUID, and the device-side service inquiry relies on that same helper being exposed from the client header. SDP UUIDs should come from one shared source that the service search and the Bluetooth backend already use, so the short values are not repeated in several places.

Today this file defines BluetoothServiceClass, which puts a 16-bit short UUID into the Bluetooth base UUID (0000xxxx-0000-1000-8000-00805F9B34FB). CClientFtp asks for 0x1106 and CClientOpp for 0x1105. The helper is declared in the client header, and the distant device's inquiry also calls it, with a table that stores raw short values for FTP, SPP, OPP and DUN. So the base UUID and the meaning of each short number live in an OBEX client file, while the SDP code works with its own sdp::Uuid type. I will drop the helper here and return sdp::uuids::kObexFileTransfer.ToGuid() and kObexObjectPush.ToGuid(). I will not move the helper into another shared header, because the UUID type can already produce its own GUID.

Other things have to change at the same time. The declaration comes out of the client header. The inquiry's profile table holds sdp::Uuid values and calls ToGuid(), and it keeps the FTP, SPP, OPP, DUN search order. Any other caller of BluetoothServiceClass needs checking. A test should pin down that the two clients still return exactly the GUIDs for 0x1106 and 0x1105 under the standard base UUID. It should also check that ToGuid() gets the field order and byte layout right.